The file-menu tests reach straight into MainWindow's insides: they use public members such as mnuOpen, mnuSave, deckPanel_ and deckFileActions_, and they build DeckLists by hand to check what got saved. The window is being reorganised so that the deck is a model held in ProgramState and changed through its history, and those members are going private or away. The tests should exercise the File menu the way the program does. They should find the actions by their control names and check the deck model in the program state. They must keep proving that Save writes the deck and Open brings it back exactly.

The file-menu tests reach MainWindow's members directly. They read window.mnuOpen, mnuSave, mnuOptFile and mnuCopy to check that each is enabled, and they check that window.deckFileActions_ is not null. They fill and inspect the deck through window.deckPanel_ with AddEntry, Entries and ClearAll. The save check assembles a DeckLists from the unit and mission vectors and compares the written file against DeckFileBytes of that. The window's constructor is now being reworked: catalogs, tabs and icons get private-style names, and a deck history is added. The tests should stop depending on those fields. The deck-file helpers also no longer take DeckLists, since the other tests write a Deck.

The deck now lives in state.deck, a Deck value the panel shows and the history changes. So the test can set up the deck directly on state.deck and compare results there. That is closer to what Save and Open actually read and write than going through the panel's widget interface. To reach the menu items I'll use FindControl<QAction> with the object names "mnuOpen", "mnuSave", "mnuOptFile" and "mnuCopy", which the other tests already use for mnuClearA and mnuOpen. For the file actions, window.findChild<DeckFileActions*>() is enough, since what matters is that one is wired into the window. I could keep the members public and just rename them, but that keeps tests tied to layout details the refactor is trying to hide.

With DeckFileBytes taking a Deck, the save assertion can compare the written bytes against DeckFileBytes(state.db, state.output, state.deck) directly. Then I keep a copy of the deck as it stands after saving. Next I clear the deck, add a character so the deck is visibly different, and trigger Open with the same path. Comparing the whole Deck for equality against the saved copy is the strongest check. I'll keep the per-kind checks for units and missions, and the check that characters are empty. They pin down that Open replaces the deck rather than merging the character into it, and they give clearer failures. The unit list has a repeated record 2, so duplicate entries must survive the round trip in order.

Mutating state.deck directly bypasses the history. I should make sure Open still goes through whatever path refreshes the panel. For this test only the model's content matters, but the Deck copy must compare by value, which probably needs Deck to provide equality. The loop over the four actions needs reformatting because the FindControl calls are long. The test also needs the headers for DeckFileActions and FindControl. The deck_panel header can probably stay while other tests still use it.

The test should pin down that the four file actions exist and are enabled and that a file-actions object is present. It should check that Save produces exactly the writer's bytes for the current deck. It should check that Open restores the saved deck exactly, discarding the unsaved character. No message dialog should appear along the way.